Two test case tables in this test file do not match the project's automatic formatter. One entry in the LiveConstants table runs past the column limit, and the Displays table has uneven spacing between braced entries. The layout should match what the formatter produces, so that formatting checks pass and future edits show only real changes.

In the AnInitialValueOutsideTheRangeStartsAtTheNearestLimit test, the KDIConstant row for an initial value of -3 has a long message string, "Initial value below Max/Min range in Inverted Live Constant". That puts the whole initializer past the line limit. The formatter would break it and put the trailing count of 1 on its own continuation line, aligned under the row's first entry just after the opening brace. The row for 9 with "above" is a little shorter and still fits, so I leave it alone. In LampBarDialAndBannerShowTheirInputs, the formatter lines up the braced entries in columns across rows. The second row's {-20.0, ...} is one character wider than the first row's {2.5, ...} entry above it, so the formatter wants one more space before {-1.0, false, 0.4, "idle"}.

This is whitespace only. Every value, message and expected count stays the same, so the tests behave the same. I do not hand-tune the layout or add formatter-off markers. I match what the formatter emits so the check stays quiet. Nothing new needs testing. The existing cases should still pass unchanged.